The name selection popup can't be stretched taller than the resizing popup's standard size limit, so long name lists stay cramped. Users should be able to drag the popup as tall as the desktop's work area, since showing more names at once is the point of resizing.

Today NameSelectionPopup only calls resize(300, 360) and uses whatever maximum its ResizingPopup base reports from GetMaxTrackSize. That base limit probably comes from the dialog's layout rectangle. The popup never sets a "dialogRect" property for its list layout, so the base has nothing to size against. I'll give it one, 180 by 220 in dialog units. Then I'll override GetMaxTrackSize. It starts from the base result so the width limit stays whatever the base computes, and it raises only the height to the available geometry of the popup's screen. If screen() is null, it falls back to QGuiApplication::primaryScreen(). If both are null, it returns the base size unchanged.

Overriding the virtual keeps the change local and leaves other resizing popups alone, which is better than loosening the base limit. The header needs the override declared. A test should confirm the maximum height equals the work-area height and that the width matches the base.